When a result window opens, a footer sum wider than its column is shown cut off until painting forces the column wider. The window's starting size and the column fitting should already count footer sums, so that every sum shows whole from the start, within the screen's width.

Right now GridFooter only learns that a sum does not fit while it is painting. In paintEvent it measures text(section) against the padded inner rect and emits cellTooNarrow with the measured width plus 2 * CellPadding. Nothing can ask the footer beforehand. So DataGrid::neededWidth and fitColumns size the columns from shownWidth alone, and a window that sizes itself to its grid starts too narrow for its sums. I am adding a const per-section query that returns the text advance plus both paddings, or 0 when the text is empty. paintEvent will use it and compare against the whole cell width. This is the same test as before, only written once, so painting and sizing cannot drift apart.

Next, DataGrid::neededWidth takes the larger of column width and footer width for each visible column with a valid section, and fitColumns does the same. I also update the header comment. ResultWindow::FormShow then widens the window to fit the sums, capped at the screen's available width less the frame, and it never shrinks. A test should check that an empty footer adds nothing and that a wide sum makes neededWidth larger.